The long-paragraph benchmarks measure loading, heap use and a character typed into the middle of the paragraph. They never measure what typing costs when every line after the caret may have to move. That cost depends on how the paragraph is written. In Japanese with its punctuation, the line-breaking rules should take up the one-character shift within a few lines. Without punctuation, or in pasted English words, the shift probably runs on to the paragraph's end. I want this typing cost measured for those three kinds of text at more than one size, so that a slow re-layout after the caret shows up in the benchmark numbers.

Today the file builds each document from `PlainText`. That gives either ordinary paragraphs or one paragraph with a single end, and it times loads as plain text and from the engine's stream, the heap held afterwards, and `BM_TypeCharInLongParagraph`, which types a character into the middle. A character typed mid-paragraph says little about the lines that follow it. A character typed at the very start shifts every later line by one character unless something absorbs the shift. Typing there, at `PageLineColumn{1, 1, 1}`, is the case I want.

What absorbs the shift is the line-breaking rules acting on marks such as 、。「」（）. A line that ends next to one of them can hang or carry a mark, so after a few lines the breaks fall back to where they were. Text without those marks, or the same English words repeated as if pasted, gives the rules nothing to act on. There the shift never settles, so the re-layout probably walks to the paragraph's end. I add a `Writing` value with three cases and a `WritingName` for the label.

For the unpunctuated case I start from the punctuated generator's output and strip the six marks. I do not write a new generator. That keeps the character mix the same, so the only difference between the two runs is the punctuation. Stripping has to step through the Shift-JIS text one character at a time, using a lead-byte test over 0x81–0x9F and 0xE0–0xFC. Without it a mark's bytes could be matched across a trail byte and the next lead byte, which would cut a character in half. `IsPunctuation` compares two bytes at a character boundary against the table. The English text repeats one sentence of words until it reaches the asked size, so it can run slightly past the size. That is fine, because sizes are only approximate.

The loop times only `engine.Type(kTypedChar)`. The `GoTo` before it and the `Backspace(0)` after it run with the timer paused. The backspace takes the character back without an undo record, so later rounds do not pay for a growing undo list and every round starts from the same text. After the loop I compare `engine.PlainText()` with the generated text and skip with an error if they differ. That check also catches a backspace that removed something other than the typed character. The label carries the writing and the font label, and the `pages` counter reports the document's size in pages.

Sizes are 1 and 10 MiB for each writing. They are passed as two args, with `range(1)` cast back to `Writing`. Because a whole-paragraph re-layout can take a long time, I use 10 iterations and report in milliseconds, not the microseconds of the mid-paragraph benchmark. The header comment has to describe the new measurement. It should also say that the same-characters rule applies to the load comparison only, since the three writings do not hold the same characters.

The benchmark should pin down two things. First, the paragraph comes back byte for byte after the last round. Second, the three writings can be compared at both sizes. The expectation is that the punctuated case stays close from 1 to 10 MiB while the other two grow with the paragraph. That expectation is exactly what the numbers are meant to check, not something assumed.